When the application window is activated from the taskbar or the task switcher, nothing sensible takes focus. It should hand activation on to the main form, or to a modal dialog open over it. For that it must find every visible window on the thread, including ones that are disabled while a modal form runs.

Today the enumeration callback CollectWindow keeps only windows that are both visible and enabled. It exists for DisabledThreadWindows, which disables those windows for a modal loop and re-enables them afterwards. The application window now needs the same enumeration to walk the chain of owned windows from the main form to the topmost modal window. But while a modal form runs, its owners are disabled, so the enabled filter would hide the very links of that chain. I'll make the callback filter on visibility only and expose a ThreadWindowsShown helper. DisabledThreadWindows then checks IsWindowEnabled itself and records only what it actually disables. That way the destructor still re-enables exactly those windows and never turns on one that was already disabled.

A test should pin down that nested modal loops restore enablement correctly. It should also check that a window which was disabled before the loop stays disabled after it.